A few helpers in the widget test suite are longer than they need to be and repeat work that is already done elsewhere. The check for whether a transcoder is still running walks every process entry by hand. The caption check builds a string list only to join it again. One data table declares its columns in its own loop. I want these to read as short as the rest of the tests while checking exactly the same things, so the suite stays easy to follow and extend.

Today processNaming lists every directory under /proc, opens each one's cmdline, and returns true if any of them contains the UTF-8 bytes of the text. pgrep -f does the same search over full command lines and exits with 0 when something matches, so QProcess::execute on it replaces the loop with a single line. There are differences to keep in mind. pgrep reads its pattern as a regular expression, so dots in a file path match a little more loosely, which is harmless for a "still running" check. pgrep leaves itself out of its own matches. Because execute starts it directly and not through a shell, no shell process carrying the text gets in the way. The tool has to be installed wherever the tests run. Once the loop is gone, I need to make sure QProcess is included, and check whether the QDir and QFile includes are still used anywhere else.

In the caption test, the QStringList serves only to join the items with commas. I can start from the widget's title or text property and append the list items with commas between them. For a QComboBox the "text" property is probably invalid and so reads as empty, which means the joined result should stay the same. I still need to confirm that no list widget in the data table exposes a non-empty text. The label lookup can reuse the list pointer in place of a second qobject_cast.

placement_data declares four int columns in a loop. A columns helper taking the types and names probably already serves other _data functions, and I need to check that its signature fits. The existing data rows for caption, access, tip and placement remain the test of all this, and they should pass unchanged.